A few lines in the walk-and-analyze test and in the walk bar's progress text break the project's formatting rules: some run past the column limit, and others wrap where the formatter would not. This means a formatting check or a plain format run on these files shows changes that have nothing to do with their behaviour, which clutters reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the test file, the g_child_watch_add call puts its lambda on the first line and &wait on a continuation line. The walk argument vector packs several arguments onto each row. The directory_iterator loop that counts saved files keeps its body on the same line as the for, which makes that line too long. In WalkBar::ShowProgress, the concatenation that builds the finished-progress text breaks before pictures, so the line holding " \u00b7 " runs too long. None of this is wrong at run time. It only differs from what the formatter produces, probably clang-format given the style.

I don't want to hand-wrap these lines in some way that merely looks tidy. I want them to match the formatter's own output byte for byte, so a later format run leaves them alone. That means the lambda call breaks after the opening parenthesis and the lambda and &wait sit on one line. The vector becomes a three-column aligned table. The for body drops onto its own line. The " \u00b7 " joins pictures on the next line. The tokens, argument order, the --json and --save values and the separator text all stay the same, so the test keeps asserting what it did before. The only check needed is that the formatter reports no changes and that the test still builds and passes.